Moments in the timeline window's hover text and tick labels are written in the reports' numeric date order, for example "01/13/2027 05:57". That is ambiguous and does not match how the other picture windows write a date. The wanted form is "13 Jan 2027 05:57", with the month as a word, whatever the date order.

Today MinuteText takes a DateOrder and passes it through MinuteTextOf to DateInOrder. That is why "Exact at … UT, … local" in RunHoverText comes out as m/d/y, d/m/y or y/m/d. RunHoverText's first and last dates use JulianDayToDate with the same order, and so do the day labels in TimelineTicks. The picture windows should write moments the same way every time, so the order parameter is not needed in MinuteText. I remove it from both overloads, the zone-hours one and the MomentClock one, and from RunHoverText, and format through DateDdMmmYyyy. I considered keeping the parameter and ignoring it, but that would leave a misleading signature. TimelineTicks still takes DateOrder, because month labels put the year first in order 2. Every caller has to drop the argument, and callers beyond the ones I know of still need a look. The test should require the hover's UT text to match two-digit day, three-letter month, four-digit year and HH:MM. That holds whatever date order the calculation uses.